A long study, fit or tornado computed from Python cannot be interrupted. When a user presses Ctrl-C, KeyboardInterrupt only arrives after the whole computation has run to its end. That has taken 18 s for a fit and 46 s for a tornado, and a large design study can take much longer. Front ends need a way to have the library check back with them regularly, on the calling thread, while points are computed. An exception raised there should stop every worker thread and come out of the library call within about a second. When nothing is registered, runs should behave as they do today.

Today a Study's run computes its grid on several threads and hands reports back on the calling thread. fitCases and sensitivity both go through that machinery. The calling thread does not return to the front end until the work is done, so Python's signal handlers never get a chance to run, and Ctrl-C waits for the end. The existing test of run already shows that an exception thrown from a report or progress callback stops every thread and is rethrown from run. The stopping path is therefore already there. What is missing is a hook that fires even when no report is due: during a single long optimisation, or while the caller is only waiting on its threads.

I'm adding a thread-local check object, StudyCheck, to the study header. It holds a std::function, runs it through a static poll() at most every interval (100 ms), and links to an outer check so that one made inside another stands in for it until it ends. I chose RAII scoping over an extra parameter on run, fitCases and sensitivity because the check has to reach into places those signatures don't carry it, like the GSL optimiser callbacks inside a fit. The Python binding can then install one around any call. The interval matters because a call into Python's signal machinery costs something. At 100 ms it is negligible beside the points, and Ctrl-C is still answered within about a second.

poll has to run on the thread that made the check, and only there. That means between the points the calling thread computes itself, and in the loop where it waits for workers. Workers never see the check. An exception from poll must take the same route as a callback exception: stop the other threads, join them, rethrow as-is. Inside a fit the exception passes through GSL's C callbacks. Those have to catch it, keep it, make the solver stop, and throw it again once GSL returns, because it cannot unwind through C frames. The tornado's one-at-a-time evaluations need the same polling as runs. I still need to look at how each optimiser loop and the sensitivity driver reach the study runner. Any path that computes points outside run probably needs its own poll.

There are edge cases. When no check is set, poll must do nothing, so existing callers are unchanged. When a check is set and then ends, later runs must not see it. With nested checks, only the innermost runs and the outer is restored afterwards. The timer starts when the check is set, so the first call comes after one interval and not at once.

In the fit code I'm also limiting the threads of a pass with passJobs. It is capped at one thread per 16 rows, because a fit makes hundreds of passes and starting threads for a few rows each cost far more than the rows. That keeps the tiny-fit case fast while the check polls.

The test should pin down that a throwing check stops a 3000-target design study on 1 and 3 jobs, each within 1.5 s of a check set to throw after 0.3 s. It should also confirm the check ran at least twice. For nesting, an inner check's exception must come out while the outer check is never called. Once the check has ended, a run must complete normally. Fits of one and of two inputs over 20000 rows must stop inside the optimisers. So must a tornado over every input of a hygroscopic point with 100,000 subintervals.